The bitmap loader interface cannot carry per-call settings into a load or a save, and it cannot hand back anything a load finds besides the pixels. A format that needs a setup answer, such as raw data, a record read from the file, or a choice made at save time, has nowhere to put it. The only way out today would be to keep state on the shared loader object between calls. The base loader's file and stream entry points should accept load and save options and return what a load found. The stream bridge must pass both through unchanged.

Right now TBitmapLoader's LoadFromFile, SaveToFile, LoadFromStream and SaveToStream all return void and take only the file name or stream, the upper-case extension and the bitmap. Each stream method is a bridge through a named temporary file under TBridgeGuard: the load copies the stream into it and then calls the file method, and the save calls the file method and then copies the file into the stream. Each file method opens a TFileStream (or TReplacingFileStream, which replaces the target only on Finish) and calls the stream method. Whichever side a subclass overrides, the other side reaches it through this loop. So any data that should travel with a call has to pass through both bridges without being lost.

My plan is to give every one of the four virtuals an options argument: TLoadOptions for loading and TSaveOptions for saving. The two load methods will return TLoadFindings. The bridge bodies then just forward the options and return the inner call's result. I prefer this to setter methods or member fields on the loader because loaders are registered once and shared through the global registry. Per-call state on them would leak between calls. With this design a loader holds no state between calls, and the header comment should say so.

Loader selection can also depend on the call. A raw loader might claim unknown extensions only when someone supplies its setup. So I'm adding a virtual CanLoadWith(ext, options) that defaults to CanLoad(ext), and FindLoader will take options and use it. FindSaver stays on CanSave. The registry gateway behind TLinearBitmap's own file and stream methods passes empty options, so those calls keep every format's defaults. Every existing subclass override has to move to the new signatures, or it will silently stop overriding. That needs a sweep over all loaders. The unsupported-format throw also probably moves to a shared RaiseUnsupportedFileFormat helper.

The test should use a file-only loader, reached via LoadFromStream, to check that an option put in comes back as a finding with the same value. It should also check that a save option reaches the bytes written through SaveToStream. The existing checks that the temporary file is private and exclusive, and is removed even when the loader throws, must still hold. One detail: ASSERT_EQ inside a function that now returns a value won't compile, so that check becomes EXPECT_EQ.